The "other FTP server" settings cannot pick plain FTP or FTPS, and they cannot hold a certificate fingerprint. Lines 8 and 9 of ravik.ini are only carried through as opaque bytes. Users should be able to choose FTPS with explicit TLS and enter a SHA-256 fingerprint in the publishing window, and have both saved and restored. Older ini files should still read as plain FTP on A4.

Today the Settings struct holds ftpTlsLine and ftpFingerprintLine. decodeSettings fills them with fileLine(8) and fileLine(9), and encodeSettings writes them back unchanged, so nothing in the program can use them. I want to replace them with a real bool ftpTls and a string ftpTlsFingerprint. The publishing window gets FTP/FTPS radio buttons and a fingerprint field, and MainWindow loads and saves them. I read line 8 through the ordinary line() helper and treat only an exact "FTPS" as TLS. Anything else, including "ftps" or a missing line, means plain FTP. Parsing stays strict so a file written for another tool never turns TLS on by accident. Encoding writes "FTPS" or "FTP", and the fingerprint goes through oneLine like the other free-text values. Since these lines are no longer written back as raw bytes, the old byte-for-byte test goes.

The header comment that says "ten lines" is now wrong, and so is the kMaxSettingsBytes comment. Tests should pin down that a default save writes "FTP" on line 8, that FTPS with a fingerprint round-trips, and that a seven-line file decodes to plain FTP, an empty fingerprint and A4. They should also check that lowercase "ftps" is plain FTP and that lines after 10 are passed over.